The index writer's header declares FormatInto and Msg. These are general text and messaging helpers, not index-writing concerns, so other parts of the export must pull in the index header just to format a message. They should live where they belong, and the index header should describe only index writing.

Today this header declares FormatInto, which does printf-style formatting into a reused string, and Msg, which formats and hands the text to Host.ShowMessage. Its comment also describes Msg. The definitions sit in the index writer's source next to a private kDeviceFull constant. Both helpers are generic, and keeping them here ties every caller to the index module. I move Msg's declaration beside TExportHost, which is the interface it serves, and put its definition in the volume export source. FormatInto goes with AppendFormatV into the os text helpers. I pick that split over a new shared header because each helper then sits with its closest dependency.

The index source then needs to include os/text.h. It should probably use a status constant in place of its local device-full value; that constant still needs a check in os/status.h. The volume export source needs os/text.h and cstdarg for Msg's va_list. The MessagesAreNeverCut test leaves the index test. The guarantee it checks, that long formatted text is never cut and a reused buffer is cleared, should be kept by a test next to the text helpers.